PanelDocking::Show spells out showing and activating the window twice, once for the AutoHide case and once for the plain case, differing only in when it moves. That duplication hides the one real difference. I want a single sequence where that difference is plain, with no change in behaviour.

Right now Show() branches on config_.Flag(Opt::AutoHide). With AutoHide it calls ShowUnerased and SetForegroundWindow, then SlideTo(*inside) if ShowTarget returned a point. Without it, it calls PlaceAt(*inside) first if there is a point, then shows and activates. The only difference is ordering: a sliding panel must be visible before it moves, and a placed one must already be in position when it appears so it never flashes at the old spot. I'll hoist the flag into a local, guard the move before the show on "inside and not sliding", and the move after on "inside and sliding". That keeps one show-and-activate call and the exact old ordering. When inside is empty, neither move happens, as before.

Nearby, I'm rewording the ShowUnerased header comment so its Wine cost counts the panel itself plus its three children. I'm also tidying the test helper Said to use std::ranges::find, which needs <algorithm>. A test should pin down the ordering: placement before show when not sliding, and slide after show with AutoHide.